Importing a large directory gives no sign of how far it has got. The screen looks frozen until the import ends, and there is no way to stop it short of killing the program. I want the last screen row to show a running count of files done out of the total while an import runs. Escape should ask whether to stop, and answering Yes should stop the import while keeping everything already added. When the import finishes or is stopped, its result should stay on the last row until the next key press, so users can see what happened.

The import end-to-end tests drive the program through a PtySession and only check what ends up stored, or the questions that appear on screen. Nothing reports progress or a summary, and nothing cancels an import once it has started. The feature itself lives elsewhere: a status line on row 24, an Escape handler that puts up a confirmation, and a summary that persists until the next key. Here I need an end-to-end test that pins down what the user sees. Creating many module files by hand is clumsy, so I'll use a WriteModuleSet helper from support/module_set.h that writes N files with a given prefix.

The hard part is timing. A fast machine could finish the import before Escape ever arrives. To avoid that, I first import one file, A, from a separate directory, and check that the result line "Imported 1 file: 1 added, 0 updated, 0 skipped, 0 not read" shows on row 24. Then I put a second A into the modules directory alongside 30000 M files. The "already in the database" question for A00000.MOD holds the import before it starts working, so the test controls when it resumes. After answering y, I wait until row 24 shows "Importing " together with " of 30,001". That checks the total includes both sets and uses thousands separators. Then I send Escape, expect "Stop the import?", and answer y.

After stopping, row 24 must read "Import stopped after … of 30,001 files: ". That shows the stopped summary still carries the total and the counts. Once I quit, the stored count must be at least 2, covering the first A and the replacement, but below kFiles + 2. That upper bound shows the import really halted and did not run to its end. I check the text with find on the row rather than matching the whole row exactly, so padding and column width don't make the test brittle.